Pressing the "Hilfe" button in the options dialog only emits a signal. Help opens only if some caller happens to connect to that signal, so help for the current page may never appear. The button should open the help topic of the page shown on its own, with no wiring needed from callers.

Today TOptionsDlg connects HelpBtn to a lambda that emits HelpRequested(HelpContext()). The dialog is normally opened through the static Open(parent, params, page), which probably builds and runs it internally. A caller using Open never gets the instance, so it has no chance to connect HelpRequested, and the click probably does nothing. Rather than expose the instance or add a callback parameter to Open, I'll have the button call DialogServices::ShowHelp(this, HelpContext()) directly, passing the dialog as parent. That keeps help handling in a shared service instead of pushing it onto every caller.

I'll drop the HelpRequested signal from the header and update its HelpContext comment to say "Hilfe" opens the topic. Any remaining connects to HelpRequested elsewhere need a search, since they will stop compiling. A test should click HelpBtn on a chosen page and check that ShowHelp receives the dialog and that page's context.